Some platform code now needs to know the Windows registry value types for text and for 32-bit numbers, and it spells those numbers itself so it still builds without the Windows headers. Nothing checks them against the real headers yet. A wrong number would only show up as misbehaviour on a real machine. The Windows build should refuse a wrong value instead, as it already does for the other hand-spelled constants.

This file exists so that every hand-spelled Windows number fails the Windows build if it is wrong, rather than being taken on trust. It already checks the simulated machine's registry types, sim::kRegNone through sim::kRegQword, against REG_NONE through REG_QWORD. It also checks the win:: numbers for generic access, the disk length ioctl and the HRESULT values. The new platform/outside_bytes.h keeps its own win::kRegSz and win::kRegDword next to the call that uses them, and those two are not checked anywhere. The existing sim assertions do not cover them because they are separate constants. The platform code probably should not borrow sim.h's copies either, since that header belongs to the simulated machine.

So I include platform/outside_bytes.h here. I assert win::kRegSz against REG_SZ and win::kRegDword against REG_DWORD with the same sameAs helper the neighbouring checks use, and place them beside the sim registry assertions. I check only these two, because they are the only ones that header defines. If it gains more types later, each one needs its own check here. I also add outside_bytes.h to the opening comment's list of headers that keep call-local numbers, so the comment stays complete. The Windows compile itself is the test: deliberately changing either value should make this static_assert fail.